Layer pixels are reached through a public `image` data member, and callers such as eyedropping, colour replacement, coverage checks, gradient drawing, file writing, autosave, tests and benchmarks all touch the field directly. Layer image access should go through an accessor, so that the layer controls how its pixels are reached and that can change later without touching every caller.

Today `covered` walks the layers and reads `layer->image.getPixel(x, y)` straight off the member. `CanvasInput::eyedropper` does the same when ctrl is held, and `colourReplace` binds `Image32& img` to the field itself. Turning `image` into an accessor means every such site has to call `image()` instead. `colourReplace` takes a mutable reference and writes through it, so the accessor probably needs a non-const overload returning `Image32&`. `covered` works on a `const Document&` and Autosaver reads `from` as const, so a const overload returning `const Image32&` is probably needed as well.

I am not adding separate getPixel/setPixel wrappers on Layer. Callers like the row-by-row autosave compare and the benchmarks need the whole image, so returning a reference keeps them unchanged apart from the call syntax. Other users across the project, including the writer, gradient code, tests and benchmarks, need the same mechanical update. Behaviour must not change, so the existing eyedropper, colour replace, selection and document-op tests should pass as they are.